The reply-framing unit test is heavier than what it checks. It carries its own helper layer: verdict aliases, a feed-everything helper, a verdict-to-text joiner and a builder for text replies of a given size. Several table cases repeat one another, and a separate test walks replies around multiples of the receive size, which the randomized byte-scan test probably already covers. I want the file cut down to a compact, readable set of chunk-rule cases with the same meaning, so that reading or changing the framer's rules does not mean reading through test plumbing first.

Right now the test file opens with local aliases More, End and EndIfQuiet for the Verdict values. Next come a Fed struct and feedAll, which run chunks through a ReplyFramer and collect the verdicts and the reply; verdictText, which joins verdicts with commas; and textReplyOfSize, which builds a text reply of an exact length. ChunkRules holds fourteen table cases. RepliesAroundMultiplesOfTheReceiveSize then builds replies of kReceiveChunkSize times k, plus or minus one, for k from 1 to 3. It slices each one into receive-size chunks and expects More on every chunk but the last, and on the last chunk EndIfQuiet exactly when the length is a multiple, End otherwise.

Most of that layer serves a single loop. feedAll and Fed are used only by ChunkRules and the multiples test. textReplyOfSize is used for the one balanced full chunk and for the multiples test. With the multiples test gone, I can build the balanced full chunk inline, the same way the open one is already built: the "R=(n=00000000)(s=" prefix, then filler 'a' bytes up to one short of kReceiveChunkSize, then ")". I can also state the expected verdicts as a plain string such as "More End " and build the actual string in the loop by appending nameOf(framer.feed(chunk)) plus a space. That string comparison gives a readable failure message without verdictText. nameOf stays, because CountsParenthesesLikeAByteScan uses it to print its assertion. Once the aliases go, it and that test have to spell out Verdict::More and the others in full.

Why drop the multiples test and not keep it in a smaller form? CountsParenthesesLikeAByteScan already feeds random replies in chunk sizes from 1 up to kReceiveChunkSize. Its expected verdict is keyed on whether the last chunk is short and whether depth is at most zero. When the chunk size equals kReceiveChunkSize and the reply length lands on a multiple, that is the same rule the multiples test pins, so the randomized test probably exercises it. The fixed cases only need to show each rule once, in a form a reader can follow.

That settles which cases stay. I keep one short balanced chunk, a short chunk without ")", a short chunk with a token still open, a full balanced chunk, a full open chunk followed by the rest, and a full chunk with no ")" followed by ")". I also keep the zero byte that cuts a chunk, the rule that the chunk's last raw byte decides and not the last kept one, and the empty chunk. Several cases only repeat those: three pieces, the short chunk at a token's end followed by another token, the balanced full chunk followed by more, two full chunks, and the zero byte in a middle chunk. The zero-byte cases are worth care. With "R=(n=00000000)\0x" the reply kept is "R=(n=00000000)", yet the verdict is More because the chunk ends in 'x'. That one has to stay.

The header comment says the chunks are "of the receive size around its multiples". With that test gone the comment must say only "of the receive size". Its note that the socket-level behaviour lives in the client socket test stays as it is.

After the rewrite, the loop in ChunkRules has to check two things per case: the joined verdict text, with its trailing space, and the reply, which is the chunks joined unless the case names a shorter one. The inline full chunk has to come out exactly kReceiveChunkSize long and end in ")". If it were off by one it would fall into the short-chunk rule and quietly test the wrong thing.